The game-interface functions (cursor bank and drawing, the inventory and subject-choice overlays, the object in the player's hand) are declared inside the menu header. Any code that needs them has to pull in the whole menu API. They should get their own interface header, so interface and puzzle code can use them directly. Existing menu users must keep compiling unchanged.

Right now the menu header declares Menu_Quit, Menu_OpenCredits and Menu_TestChangeCD, and then a whole block of KelInterfaceJeu_* declarations. That block covers the bank name, setting, resetting and drawing the cursor, reloading "Interface.spr", opening, closing and querying the inventory and subject choice, and setting or clearing OBJETENMAIN. None of it is menu logic. It sits there only because it was convenient. I'm about to touch cursor drawing so that the object in hand is not drawn while the tiger puzzle's player aims the stone. That puts more code depending on these calls, and it shouldn't have to depend on the menu to get them.

I'll move the block, with its comments, into ui/interfacejeu.h. The menu header will include that header instead of declaring the functions itself. I could make every caller switch its include, but that would spread the change across files I don't need to touch. Keeping the include in the menu header means anything that reached these functions through it still compiles. Files that want only the interface, like the source that already includes ui/pending.h, can include the new header directly.

The new header needs its own includes for CString and std::int32_t rather than relying on include order. I also have to make sure the declarations end up in only one place. Nothing should change at runtime, so the check is a clean build. Callers that include only the menu header must still resolve every KelInterfaceJeu_* symbol, and the direct includers must resolve them too.